The Edit menu names undo steps by the widgets' internal object names, so users see "Undo SunHead" or "Undo waveHeight" instead of the words on screen, such as "Heading" or "Wave Size". Step names should match the window labels, and object fields should say which object set they belong to. Clicking Plot on Terrain or running a trajectory operation while a typed field is still open should make one step, named after the command. Focusing and leaving a trajectory point's field without changing it should record nothing and leave the stored value untouched, even when the field shows it rounded.

Today the windows name each undo step from the widget's objectName. frmObjects passes box->objectName() to StoreForm, and frmMerge passes field->objectName() to CommitField. The World window does the same, which is why the existing test expects "&Undo SunHead" and "&Undo waveHeight". Those are code names, not what the user reads. I want one helper that works out a caption from what the window shows beside the field. I'll put it in a small field_caption header and use it wherever a step is named: line edits, checkable buttons, the ObjectName, lstFlightPath and shpType combos, and the merge's fields, check box and colour buttons. The test should pin several of these: "Camera X", "Lens Focal Length (mm)", "Altitude", "Water Swirliness", "Shadow Lightness", and, for object fields, "Rotation X of Pines", "Rotation X Fix of Pines", "Minimum of Pines" and "Number of Copies of Pines". A bare label such as "X" needs its group's title to make sense. Naming each step by hand at every call site is the other option, but it would drift from the forms, so I'm deriving the caption from the form.

Plot on Terrain calls StoreForm first and then reads the camera for the preview. If a field was typed into and not yet left, that store is a separate edit. I'll wrap the whole click in a SceneEditGroup named "Plot on Terrain" so it undoes as one step. The trajectory operations have the same shape: a point field typed into (ppx), then doOperation run with an input answer. Those should form one step named after the chosen OperationList entry, "3. Reset All Bank Values". The animate window's operation handler probably needs the same grouping, and I still need to check how it stores the open point before it runs.

The trajectory fields have a separate problem. StorePoint reads every field back through LeadingSingle. A point field shows PointFieldText of the value, which is only the value's single-precision form. So a PosX of 0.1 as a double, or 10/3, is overwritten by its single on any store. After that `p == before` fails and AnnouncePointEdit records a step, even though the user changed nothing. The fix is to keep the stored value whenever the field's text still equals PointFieldText(stored), and only parse text that actually differs. StorePoint should then return early with false when nothing changed, before it rewrites the FrameList item and before it announces. It should return true when something did change.

Some fields trigger more work when left: the target and heading fields work out the target or the heading again. Those focus-out handlers probably run CalcHeading or similar after storing, and that recalculation could itself change the point and make a step. With StorePoint returning a bool, those callers can skip the recalculation when nothing was stored. I need to go through each handler for ppx through psp and make sure of that.

The tests should extend the every-kind-of-edit table with an expected step name for each case and assert the Undo item's text. They should add the two grouped commands, update the slider/retype test to "Heading" and "Wave Size", and add a table of caption cases. For trajectories, a scene should hold awkward doubles: 0.1, 10/3, 12.345678901, 1.4145564. Sending focus-in and focus-out to each of the eleven point fields must leave the stack empty and the saved scene equal to what was opened. Then a real change to ppz must make exactly one step, with PosX still exactly 0.1.

Finally, it helps to see the result. The screenshot tool should open the Edit menu after two World edits and an undo, so that both Undo and Redo show captions. Because a menu is its own window, the picture has to come from the screen rather than from the main window.